When a file's extended attribute is removed between opening it and staging its replacement, the write is refused as "could not keep ACL or extended attributes." That is misleading: the file was changed under us. It should be reported as a change, so callers treat it as such.

In Stage, SameAttributes compares the temporary file against the attribute names read when the source was opened. If one of those attributes has been removed since, it can no longer be read, so the check fails. Unless allowMetadataLoss is set, we then return the MetadataNotKept refusal. That blames our copying for what is really an outside change. I'll make this failure path ask source.Unchanged() first. If the file is still as opened, the metadata refusal stands. If not, we refuse with "文件在转换期间被改动" and WriteOutcome::Changed.

This only works if Unchanged notices the removal. Today, under a read lease, it trusts the unbroken lease alone, and removing an xattr breaks no lease. The same is true of an open with O_RDONLY | O_TRUNC, which empties the file. So InputFile::Unchanged has to always fstat and compare size and times through UnchangedAs, and its header comment has to drop the lease claim. Tests should pin down three things. An attribute removed after opening yields Changed. A truncating read-open counts as a change. And every case in the change-before-swap table now reports Unchanged() as false.